With several lights, or with soft shadows, each light is drawn into its own screen-sized layer with its shadows cut out, and the layers are then added together. Where no layer can be made, nothing is drawn at all. A light whose centre sits inside a box, for example the mouse light over a box, should light the inside of the box and nothing else. That should hold whether the light is alone or beside another light, and a light outside the box must still leave the far side of the box dark. Lighting should not depend on render targets being available.

Today each light gets its own layer in the lit frame. BeginLayer makes a screen-sized render target and clears it. The light's gradient and its shadow cut-outs are drawn into it between BeginLayer and EndLayer, and AddLayer sums it onto the back buffer, with each colour component scaled by weight / 255 and the sums held at 255. When BeginLayer cannot make a target, it returns false and that light is not drawn. The tests pin some of this down: RemovedLightsLoseTheirSpritesAndOneHardLightNeedsNoLayer checks LayerCount, expecting 1 with three lights and 0 once two of them are removed.

The new case is a light inside a box. The shadows are cut from the light's area, so a light within the box has to lose everything beyond the walls. That is probably not what the present cut-out produces for a centre enclosed on every side. Rather than patch the shadow shapes for that case, I want to change the model. Each light should contribute its gradient only over the region it reaches, and the contributions should be added into one light map on the CPU. The map is then sent to the screen once. For that the display side needs a single streaming texture, DrawScreenImage. It takes screenWidth × screenHeight colours as 0xRRGGBB and copies them opaque, made when first used and updated on every call. It stays silent when the renderer is missing or the image size is wrong. The layer map in SdlObjects, inLayer in Services, and BeginLayer, EndLayer, AddLayer, FreeLayer and LayerCount all go. ForgetTextures then destroys screenImage instead of the layers. I could keep the layers and only fix the interior shadow, but that keeps a GPU render-target dependency that the software renderer path and failing targets handle badly.

Edge cases: the sum must still saturate at 255 per component, as AddLayer did. A light the rebuild has not seen should still show without shadows. Soft-shadow grading must still leave the box black. The outlines still have to be drawn over the lighting, which an opaque copy of the map could cover if it is done in the wrong order, so that order needs a look.

The test places a light at 325,245 inside the box. It checks that two points inside match GradientAt for that light. It then samples the screen every 20 pixels from y=60 down and asserts pure black everywhere outside 298–342 by 218–262. After it adds a red light at 320,100 and rebuilds, 320,400 behind the box stays black. At 100,240 the colour equals the outside light's gradient alone, which shows that the inside light adds nothing out there.

The removed-lights test keeps its sprite checks, including the final count of two sprites, the shadow fill and the mouse light's gradient. It drops the layer counts, and its name loses the clause about layers. The file's header comment should describe the light map instead of layers.